The list model's data() function puts each switch case and its return on one line. That breaks from the layout used elsewhere in the project, which looks like what a formatter would produce. The test file has the same problem, with over-long lines in its helpers and data rows. The code should match the project's formatting so a formatter run causes no churn and real diffs stay readable. Behaviour must not change.

In ConversationListModel::data() there are two switches. One covers search hits from m_hits, the other covers plain conversations from m_store. Apart from Qt::DisplayRole, each role label shares a line with its return: in the hit switch Qt::DisplayRole falls through to TitleRole, then DateRole, IdRole, SnippetRole, TitleMatchesRole and SnippetMatchesRole, with a default that returns an empty QVariant. That compact style is probably what a formatter keeps rewriting. I will put every return on its own line under its case label. The labels, their order, the DisplayRole fall-through to TitleRole, the QVariant::fromValue wrapping of the match lists and the empty default all stay the same.

The search test file needs the same treatment. The long StoredMessage append, the library() entries and the QTest::newRow chains get wrapped, and the data values stay as they are. I am not changing anything else, such as collapsing the switch into a lookup, because this pass is about formatting only. No new test is needed. The existing model and search tests should still pass unchanged, which shows nothing but whitespace moved.